Reading a damaged .msg file can silently lose parts of the message. If a value stream cannot be read, for example because it claims more bytes than the file holds or its sector chain loops back on itself, the reader quietly leaves that property out and returns a message that looks complete. Damage found while reading the named-property map is not reported either. Such files should instead be refused with an error that says what is wrong, naming the stream where possible. The reader's limits should also be the same ones the writer obeys, so that every file we write can be read back.

Today the storage reader carries a `MsgReadLimits` reference that callers pass into `readMsgObject`. It checks depth, recipient and attachment counts, total objects and property counts against that struct's fields. For damage, it relies on `m_in.budgetExceeded()`, which it checks twice: after the fixed-size property stream, and after each variable-size stream. If a variable stream comes back as nullopt while the budget is not exceeded, the `if (bytes)` branch just skips it. That is the silent loss: a body or subject stream that the compound reader could not follow disappears, and the caller gets a message that looks whole. The named-property map is also read before the `Reader` exists, and nothing checks the compound reader's state afterwards.

A budget flag is not enough, because it covers only one kind of damage. A chain that points back at itself, or any other failure the compound reader detects, never sets it. I will ask the compound reader a broader question instead, `damaged()`, and take its `errorText()` as the message. Then the wording comes from where the fault was found and can name the stream, instead of the one fixed sentence about claimed data. I want to confirm that `errorText()` does include the stream name in the cases the test uses.

For the variable streams, I am changing the rule rather than only the check. A stream that is listed in the storage but cannot be read now fails the whole file. If the compound reader reports damage, its text is the error. Otherwise the failure is "stream \"name\" vanished", so the failure is never silent. I considered keeping the partial message and attaching a warning. But nothing downstream carries warnings out of `readMsgObject`, and a message missing its body is worse than a clear refusal. The damage check after the fixed properties stays where it is, with the new wording. The same damage check goes into `readMsgObject` right after `names.read`, so a broken name map stops reading before any message content is read.

The limits move into a shared header of named constants that both the reader and the writer side use. The configurable struct could have let a caller read with limits different from the ones the writer obeys, which defeats the aim that what is written can be read back. So `Reader` drops the `m_limits` member and its constructor argument, and `readMsgObject` loses its `limits` parameter. Every caller that passed a `MsgReadLimits` has to change, and tests that built custom limits will need another way in. The comparisons keep their direction, greater-than the limit, so a file exactly at a limit still reads. The codec's file-size constant and the MIME builder's nesting constant move to the same header.

Edge cases: a stream that is present but empty should still come back as a byte array rather than nullopt, so it must not trip the new failure. I will check that `CompoundReader::stream` keeps that distinction. The `streams` counter still counts only names that match the pattern and have a variable type, so unrelated entries do not use up the property limit.

The hostile-input test should pin this down. I will take a good file and patch one value stream, such as `__substg1.0_1000001F`, two ways: give it a size far beyond the file, and make its sector chain loop onto itself. In both cases `decodeMsg` must fail, and the error must carry the stream's name. The old test accepted either a refusal or a message without the body, and that is exactly the looseness I am removing. The existing check that a file cut short is refused stays as it is.